The "move to Applications" prompts can't be translated. Every piece of text the app mover shows is a fixed English literal that translation tooling never sees. That covers the move prompt, the replace-existing-app warning, the relaunch notice, the failure alert and the copy error messages. Other parts of the app (the update presenter, the uninstall and disk-space views) are being made translatable at the same time. The mover should join them so a localized build shows these dialogs, their button labels and their error details in the user's language.

Today every string in the app mover is built with QStringLiteral, so lupdate never extracts it. This covers the alert titles, bodies and button labels in showMovePrompt, moveToApplications and relaunch, plus the failure alert in showFailure. The messages built inside copyRecursively are also literals: "Could not copy the link %1." and "Could not create %1.". These errors reach the user through failureText, so they are user-facing too and need translating.

The members of AppMover can just call tr(). The helpers failureText, showFailure and copyRecursively are free functions in an anonymous namespace. I call AppMover::tr there so all the strings share one translation context instead of scattering into separate ones. QCoreApplication::translate with a literal "AppMover" context would also work. AppMover::tr is shorter, though, and it can't drift if the class is renamed. The class presumably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr has to resolve, so I should confirm the header.

failureText currently appends the error with string concatenation. Translators need to place the inserted error themselves, so it becomes a %1 placeholder filled with arg(). The error text itself, when it comes from copyRecursively, is already translated by then. Errors from other places, like QFile::errorString, come from Qt's own translations. I have to watch arg() here. The error string may itself contain "%1" or similar, such as a path holding a percent sign. With a single arg() call on the outer template that is harmless, because only the template's lowest placeholder is replaced. The product name "Quenvale" stays inline in the source text rather than becoming a placeholder. That is acceptable because it is fixed, and translators see it in context. Diagnostics::log messages such as "Failed to relaunch: " stay as QStringLiteral because they are log output, not UI.

Alongside this, the update presenter turns caption into a function, caption(), presumably so it can translate at runtime rather than being a static string fixed at load. The uninstall and space view models move to tr and plural-aware text. Nothing in this file depends on those, but the .ts files will need regenerating to pick up the new AppMover context.

A test should check behaviour without a translator installed. The alerts captured through the seams() hook should still carry the exact English titles, bodies and button lists as before. The failure alert should still read the same English sentence with the error appended after "Error: ". A useful extra check installs a QTranslator with a dummy AppMover entry and asserts the prompt title changes. That would confirm the strings really land in the AppMover context.